The grid in the Recy settings form draws its title row in the default header colour. The main grids draw their headers in navy. The Recy grid's header text should use that same navy so the form matches the rest of the application.

Today the Recy form's TableGrid shows its horizontal header with the stock QHeaderView styling. The main grids draw their titles in a navy text colour, which the shared grid-header code probably exposes as HeaderTextColour(). The Recy grid probably never gets that header treatment, so its title row looks different. I could hard-code a palette colour on this one header, but that would let the two drift apart. It is better to attach the same header rendering the main grids use, from GridHeaders, so that one colour source governs every grid. Whatever that hook is, it still needs a look to confirm it applies cleanly to the Recy grid and doesn't disturb column sizing.

For the test, I show the form and grab the horizontal header of m_form.Grid() as an image. Then I scan for any pixel that exactly equals HeaderTextColour(). Exact equality on anti-aliased text is fragile, but solid glyph pixels should still hit the colour. The test belongs outside the anonymous namespace, after the existing cancel/OK test, and needs the QHeaderView and QImage includes.